The text-rendering tests and the GL benchmarks each set up the GL renderer's pixel drawing state by hand: the ortho projection with y running down, blending, alpha test and modulate. The copies can drift apart and stop matching what the renderer does. We want one shared place in the headless-GL test support for that setup, so the tests and benchmarks all draw the same way.

Today the font rendering test fixture sets up its own GL state in SetUp. The text benchmark has a SetUpState method that repeats the same calls: glViewport and an ortho projection with y down, identity modelview, blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and an alpha test of GL_GREATER at 1/255. Both also set the texture env to GL_MODULATE and the colour to white. I'll add UsePixelDrawingState(width, height) to the headless GL support, next to MakeOffscreenContext, and call it from both places. Width and height get cast to GLsizei for glViewport.

The test fixture keeps its own glPixelStorei unpack alignment and clear colour, because the benchmark doesn't need them. The white colour does move into the helper, since texture tinting depends on it. The repaint benchmark may also draw with this state, so it needs a look. A test should show that text draws to the same pixels as it does now.

While I'm in the benchmarks, they each define their own SecondsOf template with different shapes. The text and repaint benchmarks take a frame and a count. The wrap-label and CRC benchmarks run a callable once and pass its result to DoNotOptimize. I'll move these into a shared bench/BenchmarkTiming.h in the TQBench namespace. It must support both call forms, so it probably needs an overload for each.